The foot image code does the same two small jobs by hand in several places. Copying a pixel block, including the case of a record emptied for reloading whose copy must stay zero, is written out twice. Putting a new data record in an image's place and handing the old one back to the store is written out three times. A saturating 32-bit subtraction also lives privately here, although it is a general integer helper. I want each job written once, so the copies cannot drift apart. Behaviour, including ownership and release order, must stay exactly as it is.

Today `MakeUnique`, `SetSize` and `ReplacePixels` each handle a record themselves. `MakeUnique` allocates a block of `ByteSize` bytes with `platform::NewMemBlock` and copies `Data->Bits` into it only when `Bits` is non-null and the size is non-zero. The existing comment says the copy stays zero otherwise. `ReplacePixels` repeats that guarded copy when `copy_bits` is set. All three then do the same swap: save `Data`, point `Data` at the fresh record, and call `FootManager->ReleaseData(old, KindFootData)`. None of this is wrong, but the null-bits rule and the swap order are subtle enough that I want one copy of each.

I'll add two file-local helpers in the anonymous namespace. `CopyOfBlock(bits, size)` returns a `MemBlock` and keeps the null and zero-size guard. `TakeRecord(image, fresh)` does the swap in the same order as now: it assigns the new record before releasing the old one, so `Data` never points at a released record. I'm keeping them free functions, with `TakeRecord` taking a `TFoot&`, rather than adding members. That keeps the header untouched, and they only need `Data`, which the calling members already use. I'm not folding the whole "new record, copy size, attach bits" sequence into one helper. `SetSize`, `MakeUnique` and `ReplacePixels` each fill the fresh record differently (`SetDataSize`, `CopySize`, or nothing until later), so only the swap is truly common.

The ordering needs care. In `MakeUnique` the block is still allocated before `NewData`, so if the record allocation throws, the `MemBlock` frees the block as before. In `ReplacePixels` the fresh record is made when the argument to `TakeRecord` is evaluated, before the old one is released. That matches the present sequence, and `SetDataSize(*Data, ...)` still runs on the new record afterwards. `copy.release()` and `block.release()` stay at the call sites, so ownership moves at the same moments.

`SaturatingSub` moves out of this file, probably to sit beside `MinInt` and `AbsInt`, written there with `ClampValue<int64_t>`. It clamps `a - b`, computed in 64 bits, to the 32-bit range as before. I still need to check that any caller of it in this file, or elsewhere, now reaches the shared version through an include. If nothing here uses it any more, the removal is simply dead-code cleanup. The clamping result should not change either way.

Tests should pin down the behaviour the refactor must not disturb. `MakeUnique` on shared data must give a byte-identical private copy while the other holder keeps its bits. `MakeUnique` on a shared record emptied for reloading (null `Bits`) must give a zero-filled block of `ByteSize` bytes. `ReplacePixels` with `copy_bits` set and null bits must give zeros, and with `copy_bits` clear it must adopt the caller's pointer. `SetSize` on shared data must leave the other holder untouched. Each path must release the old record exactly once, which is easiest to check through the store's counts if they can be observed. A quick check of `SaturatingSub` at `INT32_MIN - 1` and `INT32_MAX - (-1)` belongs with whatever now owns it.